When a shell is left while the quota refresher's request is still out, the process may end while the refresher sits between writing config.json's temporary copy and renaming it into place. That leaves a stray temporary file in the configuration folder. Leaving must never leave such a copy behind. The stress test that runs many shells at once should catch this.

The end-to-end test LeavingWhileTheQuotaRequestIsOutNeverEndsByASignal starts many shells at once, the count set by TARROW_SHELL_EXITS, and lets each leave while the quota request is out. Today it only checks that no shell died of a signal after "bye", by expecting many_shells to return an empty string. But the refresher thread can be cut off by the process ending after it writes config.json's temporary copy and before the rename. Nothing notices the copy that stays in the sandbox's config folder. The fix for this belongs in the way the process ends and in the start-up sweep, probably in other files. This test only has to pin down the visible outcome.

After the shells finish, I walk sandbox.config_dir() and expect no entry whose file name contains ".tmp-". I report the path so a failure says what was left. Running it once at the end, across all the shells, is enough, since any single leftover is a failure. I also extend the comment to state this second promise next to the signal one.